When a file name holds a control character, the archiver prints it raw. A newline in a name breaks the "Adding ..." line and can fake a "Skipping ..." line. An escape sequence in a name can clear or drive the terminal. Only a few listing and error paths escape such names today. Every line of console text should show control characters in escaped form.

Right now Console::write sends its text straight out. It also tracks progressOpen_ from the text: it sets the flag when the text begins with '\r' and clears it when the text ends with '\n'. Escaping happens only where a caller remembers to wrap the text in EscapeControls. The listing, "no entry named" and extract/cat error paths do this, but the "Adding name...Done" progress output does not. That is how a name containing "\n" or "\x1b[2J" reaches the screen raw. I want write itself to escape control characters. Then callers can drop their EscapeControls wrappers, and no new path can forget. A leading '\r' must still pass, because progress redraws depend on it, so I strip it, escape the rest, and put it back.

Some output legitimately spans several lines, such as JSON from dump(2) and usage text. That needs a block method which writes the text as given. The raw output goes through a private put. endLine should call put("\n") and clear progressOpen_ directly. ProgressBar::done can no longer pass "\n" through write, so it has to call endLine. Tests should cover a name that tries to forge a "Skipping" line and a name with ESC[2J, and check that both appear escaped on the "Adding" line.